A page in the app's window can send a call whose JSON arguments nest extremely deep, for example 100,000 levels of arrays or objects. The channel parses such arguments and hands them to whatever plug-in operation or command is named. Many of these walk the value recursively as they copy, compare or write it, and that can exhaust the main thread's stack. Each call whose arguments nest deeper than the application's command dispatcher accepts should be refused where the message arrives, with a clear reason, before any operation or command sees it. The host should keep answering later calls.

Today, when a message carries JSON rather than bytes, receive_message parses it with nlohmann::json::parse and no depth limit. The only check is whether the result was discarded, and then the reject says "invalid arguments of" plus the name, with no reason. Otherwise the value becomes call.args and goes to dispatch. The application's window dispatcher copies the arguments with copy_json, which works without recursion. Plug-in operations get the nlohmann value directly, though, and copying, comparing or dumping a value 100,000 levels deep walks it recursively on the main thread.

The check belongs at the channel, the one point every operation and command passes through. Guarding each plug-in would be scattered work and easy to miss for the next one. I want a parse_arguments function in the channel that takes the text and a refusal string. It uses the parser callback: on every object_start or array_start whose depth is beyond kArgumentDepthLimit, it marks the input too deep and returns false from then on, so nothing deeper is ever built. As I understand nlohmann's parser, it keeps its own stack rather than recursing, so reading the text itself is bounded. Rejecting the value after parsing would already be too late, because building and then destroying a deep value is the very recursion I want to avoid.

The limit is 512, the same as the dispatcher's kJsonDepthLimit. A static_assert in the application ties the two together. A deeper limit at the channel would let operations receive deeper arguments than commands do, and a shallower one would refuse values the dispatcher accepts. Depth is counted with the arguments themselves at 0, so the comparison is strictly greater than the limit. A value exactly at 512 passes, and one level more is refused. The too-deep case has to be checked before is_discarded, because a callback that returns false also leaves a discarded value. The messages then read "nested deeper than 512 levels" and "not JSON". Both are appended to "invalid arguments of <name>: ", and the refusal is logged with the name escaped. The comment beside copy_json needs rewording, since the channel now bounds the depth first.

The test registers every plug-in and grants every permission. It answers an "operations" command with desktop::kOperations, so the page can send deep arguments to each operation. Each operation must come back with the exact refusal text. On the echo command, several shapes must be refused: a deep member, deep arrays, deep objects, and a value one level past the limit. A value exactly at the limit has to reach echo unchanged. Text that is not JSON has to get "not JSON". Apart from report and operations, the handler must record echo as the only command that ran. A final call returning "1.2.3" shows the host still answers. Capturing the log keeps the warnings out of the output.